Several places split a list value into words with the same hand-written boost split-and-drop-empties code. The postfix main.cf list splitting and the handler name lists each carry their own copy. There should be one shared way to do this, and these callers should use it. That keeps behaviour consistent and removes the boost string-algorithm dependency from these files.

Today splitPlainList calls boost::algorithm::split on blanks, tabs and commas with token_compress_on, then drops any empty pieces, because compression still leaves empties at the ends. splitCompoundList splits on commas the same way, then trims each piece and keeps only the non-empty results. The handler code does the same thing on ", " without compression, again filtering out empties. Each copy ends up meaning "the runs between separator characters, empty runs dropped". A shared zavik::splitWords in common/string.h states exactly that, so I will call it. I am not keeping a boost wrapper.

In splitCompoundList the trim and the empty check still matter. A piece like " " between commas survives the split and becomes empty only after trimmed, so that loop stays as it is and only iterates over splitWords(value, ","). In this file I need to include common/string.h and remove the two boost headers. A test should pin down the edge cases: leading, trailing and repeated separators, an empty input, an input made only of separators, a single word, and mixed tab and space separators.